The collection reader's corpus replay only knows two kinds of sample. good_* files must read and write back byte for byte, and bad_* files must be refused. Files that other tools have touched should also be covered. They must read, even though the program writes them back in its own form. The corpus should be checked at its full, larger size.

The test walks the corpus folder. A good_* sample must read, and its write-back has to return ColWriteResult::Ok with Bytes equal to the original bytes. A bad_* sample must fail to read. Any other name is read, so it still proves nothing crashes, but nothing is asserted about the result. The final check only demands at least 10 samples. Files edited by other tools can't be named good_*, because their written form differs from their input. Naming them bad_* would be wrong as well, since they are valid.

I am adding an open_ prefix whose only requirement is that the read succeeds. I don't compare the written bytes, because the program legitimately rewrites them. I am also raising the minimum sample count to 27, so that a missing or emptied corpus folder fails loudly. The header comment needs to describe the three kinds. The new open_* sample files themselves have to be in the corpus for that count to hold, which I still need to confirm.